The print preview opens maximised. When the user restores it with the title bar's button, it shrinks to a strip too low to show a page. We want a restored preview to stand on its screen's available area less a margin, centred, so a page stays readable. A UI test has to prove this by asking the window manager to restore the preview, the way the title bar's button does.

The test helper askWindowManager can do two of the things a title bar's buttons do. It minimises a window with ICCCM WM_CHANGE_STATE (IconicState) and closes one with _NET_CLOSE_WINDOW. It cannot restore a maximised window. The new test opens a maximised preview, asks for a restore, and checks the settled frame. Calling showNormal from Qt would not do: the point is to go through the window manager, as the user's click does. So I am adding a Restore value to WindowManagerAct and sending a _NET_WM_STATE client message. Its action field is 0, which means remove. Its two properties are _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ, so one message clears both. Its source indication is 2, a pager or the user. This probably goes through the same send path as the other two acts.

Alongside this, Show报表 gives the preview a normal geometry before maximising it: the screen's available area less a margin, centred. Otherwise the restored size is whatever Qt's layout makes, the strip. The test waits for !isMaximized. It then checks that the frame lies inside the available area without equalling it, and covers at least four fifths of it in each dimension. It also checks the frame is centred: side to side within a pixel, and vertically within a twentieth of its height, leaving room for the title bar.